Combined hazard and precautionary codes such as "P301+P330+P331" get split across lines when a sheet is printed. The code column is sized from the widest piece of a code, not the whole code, and the line breaker then cuts the code inside itself. Once that happens, the statement no longer lines up with its code the way a short code like "P210" does. A code, or any similar identifier, should stay on one line, and the column should be wide enough to hold it. The only exception is an identifier that is wider than the whole line. Then breaking inside it is still allowed.

Today `naechsterBruch` scans a line and remembers three break candidates: the last double space, the last single space and the last soft break. A soft break comes after ")", "-", "/" or "]", or before "(". When the text overflows, it takes the first candidate beyond `p` in that order of preference. If there is none, it breaks at the character that no longer fits. Nothing stops a candidate from landing in the middle of an identifier, so a combined code is cut wherever a separator or the overflow point falls. The header comment for `zeilenUmbrechen` says the same: a line always takes at least one character, and there is no idea of a place where a line must not begin.

I want one rule for where a line may not begin, shared by the breaker and by `TOutput::MaxWortbreite`, so the two agree. That rule is `keinZeilenanfang`, and it returns one flag per byte, plus one for the end of the text. `MaxWortbreite` will skip word separators where the following byte is locked, so it measures an identifier as one word. `Umbruch` computes the flags once in its constructor and keeps them in `m_gesperrt`. `darfAnfangen(i)` maps code point `i` to its byte through `byteAnfang`, and maps the end to `m_text.size()`. It treats a byte beyond the end of the flags as allowed.

I could simply drop every candidate that falls inside an identifier. Then a code wider than the column would only break at the last character that fits, which is uglier than breaking at a separator. So I keep two sets of candidates. `erlaubt` holds only the breaks where a line may begin, and `alle` holds every break. `merken` fills both through a pointer to a member of `Kandidaten`, so each candidate is recorded in one place. The selection first tries `erlaubt` in the usual order (double, single, soft) and then `alle`. Only after both fail does it fall back to breaking at the overflow character. That means a break inside an identifier is taken only when no other break fits on the line, which is effectively when the identifier is wider than the line. I'll write that into the header comment.

Edge cases. A double-space candidate at `i + 2` is set only when `zeichen(i + 1)` is a space, so it stays within the text and never goes past the end. Hard breaks at line feeds are untouched. The final overflow fallback still ignores the flags on purpose, so a line always makes progress. A text that fits whole still returns at once, before any candidate is consulted.

A test should print a short code and a combined code in the same markings list. The statement's first line should sit at the same offset from "P301+P330+P331" as "Keep away from heat." sits from "P210". That shows both that the column now fits the whole code and that the code stays on one line.